The weather view's "Retrieving Data" message and the receiver screens (diagnostics and receiver information) compete for the same information layer. If data starts loading while one of those screens is open, the message covers it. When the message is then cleared, it removes whatever holds the layer, so the receiver screen disappears before the user presses EXIT. Opening a receiver screen while the message is up also leaves the message state behind. The receiver screen should keep the layer until EXIT, and a screen opened over the message should replace it cleanly.

Right now T_SATWX_vDisplayRetrievingDataMsg always clears s_bDisplayRetrieveDataMsg and unregisters SATWX_INFO_LAYER, whether it is turning the message on or off. Only after that, if bOn is set, does it register T_SATWX_vDrawRetrievingData. T_SATWX_vDiagnostics and T_SATWX_vRadioID register their own drawers on the same layer. So a "shown" call covers an open receiver screen, and a "removed" call unregisters the layer even when the message never had it. Nothing records that a receiver screen owns the layer, so the message code cannot tell the two cases apart.

I'll add an atomic flag, s_bInfoScreenShown. Both screen entry points set it, and the EXIT branch of T_SATWX_vHandleKeys clears it after unregistering the layer. The message function returns early on bOn while the flag is set. I would rather have the function look at ownership than make every caller check, because the calls come from data-retrieval code that knows nothing about the screens. I'll use exchange(false) on the message flag so the function knows whether it really showed something. The unregister and the log then happen only when turning on, or when a shown message is going away. When a screen opens over the message, it first turns the message off, so the layer is handed over in order: unregister, then register.

The test fixture has to reset both flags. The test should pin down three things. First, with a screen up, an on/off pair touches no layers and leaves the message flag false. Second, without a screen, the message goes up. Third, opening diagnostics then clears the message, sets the screen flag, and leaves an unregister of SATWX_INFO_LAYER followed by a register of T_SATWX_vDrawDiagnostics as the last two layer events.